The admin panel pages build their HTML forms inline, inside Admin member functions that write piece by piece to the response. The month post analyzer's login form is one of them. This mixes markup with request handling and makes the forms hard to review or test on their own. The analyzer login form should be produced separately from the handler, and the page should look the same as it does now.

Right now Admin::MonthPostAnalyzer calls WriteAnalyzerLoginForm when the user name is empty or isAdminOrModerater fails. That member writes a heading, a notice that only administrators and moderators may see the analysis, a form that posts to analyzer.asp, the login rows from WriteLoginRows(false), and a submit button. The markup lives in Admin and goes straight to Response(), so the only way to check it is to run the whole page. The other panels are moving their forms out the same way: import account, the edit topic step, and the announce login. I'm following that pattern here. A free function in the forms namespace, declared in admin/forms/ToolForms.h, takes SessionLogin() and returns the HTML, and the handler writes that string. It's better than keeping a slimmer member, because the form then needs no Admin state beyond the login values passed in.

The refusal path stays as it is: when loggingIn is set, p.Refuse still runs before the form. The new function has to reproduce whatever WriteLoginRows(false) emits, probably the user name and password fields filled from the session, without the extra row the true variant adds. The declaration of WriteAnalyzerLoginForm in Admin.h has to go too. A test should check that the form posts to analyzer.asp, pre-fills the session login escaped as before, and matches the old output byte for byte.